The demo can only walk a model through OpenGL. We want the same walkthrough to run on Vulkan, so the real-data model test can also run the level scene on Vulkan. The mesh data both APIs draw from must be built the same way, so that results compare fairly.

Right now the GL mesh class builds its upload data inside Upload. It packs every mesh into one vertex array and one index array. Each vertex holds a position, a normal and a colour. Normals come from ComputeNormals when the file gives none. Colours default to 0xFFFFFFFF. Indices are rebased, triangles with out-of-range corners are skipped, and a private KELMeshRange records the first index and index count for each mesh. A Vulkan backend needs the same vertices, indices and ranges. Copying this code would let the two paths drift apart, for example in how they handle bad triangles or missing normals. So I'm moving the packing into a shared header and a BuildMeshData function. The range type becomes KELDemoMeshRange, and this header includes the new one instead of declaring its own struct.

The GL source then just copies data.iRanges and uploads data.iVertices and data.iIndices. Its private vertex struct, the normal helper and the cmath include go away. DrawEntry's use of iRanges should work unchanged, provided the shared range keeps the same two fields; I still need to check that. The walkthrough test gains an API parameter and a Vulkan case on the level model. It should skip, naming the API, when no headless context exists, and otherwise pass the same two-frames visibility checks.